The English-language paragraph that the autobiography writer produces reads badly in several places. A typed TOEIC score comes out as "with 800 scores". The TOEFL sentence is joined with a stray "and" after a full stop ("...English ability. and I took TOEFL exam"). The article before TOEFL is missing. The GEPT level is spelled "High intermediate". The language list reads "Japanese, Spanish" instead of "Japanese and Spanish". Users paste this text into job applications, so it should read as correct English. The tests that pin down the generated sentences should expect the corrected wording.

The language composer builds its paragraph by appending fragments. With a typed TOEIC score it writes "with <score> scores". The GEPT levels table spells "High intermediate". When TOEIC is already present, GEPT is joined with a bare " and GEPT <level>". TOEFL either starts the paragraph with "I took TOEFL iBT" or is tacked on with " and I took TOEFL exam", even when the text so far already ends in a full stop. That last case is where "ability. and I took" comes from.

I am rewording the fragments themselves. The TOEIC score becomes "with a score of <score>". The GEPT level becomes "High-Intermediate", and the joined GEPT phrase becomes "and a GEPT <level> certificate". For TOEFL, the choice of joiner depends on whether the current text ends with '.': after a full stop it starts a new sentence, " I took the TOEFL exam"; otherwise it uses ", and I took the TOEFL exam". Both forms, and the paragraph-opening "I took the TOEFL iBT", gain the article. I prefer checking the trailing full stop over restructuring the whole composer, because only the TOEFL join has this problem. The two-language list should read "Japanese and Spanish". That change lives in the language-list code, which I still need to edit and check for longer lists. A trimmed score such as " 8.5.0 " is still copied as typed, only in the new phrasing.

In this test file, three rows of the data-driven compose test change their expected strings to the new wording: TOEIC with a typed score, skills plus TOEFL, and the combined GEPT/IELTS/BEC/languages case. I rename each row with a "(mended)" suffix so the wording fixes stand out. The unit tests for the language composer change in the same way. The documented example autobiographies probably need regenerating and rereading as well.